When a step goes on past an injected failure because one of its allowed places is on the failed stack, the harness records only the reason. It never records which routine let it through. Reports and tests should be able to show that routine, so an absorption can be traced to the exact place that allowed it.

Today, when a call fails, the absorption logic in Steps takes the stack from FailedStack() and walks the step's list of Absorbable places. At the first place whose routine appears in that stack, it stores place.reason in reason_ and returns Call(what, status, true). The matching place.routine is dropped at that point. Afterwards Reason() can say why the step went on, but nothing can say which entry allowed it. When several places share a reason, or the reason is empty, it cannot be told which one matched. MetBy() holds a different thing, the step that met the failure, so it cannot cover this.

I'll keep a string absorbed_by_ next to reason_, set it from place.routine in the same branch, and expose it through a const accessor. I'll document that it stays empty when no place matched, and update the nearby comment so Reason() and the new accessor read as a pair. Keeping the name and reason as two fields is simpler than storing a whole Absorbable copy. A test should run a failure whose stack contains a listed routine and check that the routine name and reason come back. A second case, where nothing matches, should leave both fields empty. Callers that print reports probably need updating to show the new field.